The log writer tests only build on Linux. Their shared test helpers depend on POSIX-only calls for calendar arithmetic and for listing directory contents, so the Windows build cannot compile or run them. The tests should build and pass in the Windows build as well, and the day and month boundary checks should still come out right. The writer is also gaining a configurable bound on how much queued text it holds. Tests need to be able to start a test writer with a small bound so they can exercise producers waiting for room.

Today `AddSeconds` fills a `struct tm` from the `TDateTime`, calls `timegm`, adds the offset and converts back with `gmtime_r`. Both calls are POSIX or BSD extensions, and `<time.h>` is pulled in only for them. The writer test file has its own `FileOf` and an `Entries` built on `opendir`/`readdir`, with `<dirent.h>`, `<fcntl.h>` and `<sys/stat.h>` included. None of that compiles for the Windows target, and the header is where the portable pieces belong.

For the time helper I could wrap it in `#ifdef _WIN32` and call `_mkgmtime`/`gmtime_s` there. That gives two code paths whose behaviour I would have to trust separately. `time_t` also may not cover every date a test uses. Plain integer arithmetic avoids both problems. It needs no time zone and no C library, and it gives the same answer on every platform. I'll use the well-known era-based conversion. `DaysFromCivil` maps a proleptic Gregorian date to days since 1970-01-01, and `CivilFromDays` maps back. Both work on 400-year eras, so leap years, including century rules like 1900 versus 2000, fall out without special cases.

`AddSeconds` then becomes: days times 86400, plus the time of day, plus the offset. After that I split the total back into a day count and the seconds within that day. The one subtle point is negative totals. C++ division truncates toward zero, so for a negative total I use `(total - 86399) / 86400`. That gives floor division and keeps the remainder between 0 and 86399. Hour, minute and second then come from plain division and modulo on that remainder. The result starts as a default `TDateTime`, and every field is assigned, so nothing depends on its default values. Everything stays in `long long` until the final narrowing to `int`.

`FileOf` and `Entries` move into the header so both test builds can share them. `Entries` switches to `std::filesystem::directory_iterator`, which never yields "." or "..", so the old filter is no longer needed. I use the `error_code` overload so that a missing or unreadable folder gives an empty list, as the failed `opendir` did, instead of throwing. Including `<filesystem>` here lets the test file drop its POSIX directory headers. That file then needs `using` declarations for the two helpers and should lose its local copies; it still needs a full look for other POSIX calls.

`TTestWriter` gains an optional queue limit that is passed into `TLogSettings`. A value of 0 means "leave the settings default", so every existing construction keeps its current behaviour. Only tests that want to drive the writer into back-pressure set a small limit. This probably pairs with the bounded queue and `ProducerWaits` in the writer. The exact name and default of the settings field still need checking against `TLogSettings`.

Tests should pin the arithmetic on the cases the midnight test cares about: a day's end, a month's end, a year's end, Feb 28 and Feb 29 in leap and non-leap years, and a century year. They should also cover a negative offset that crosses back over midnight before 1970, so the floor-division branch is exercised. Comparing `AddSeconds` round trips against fixed expected dates is better than comparing against the library functions. Finally, the writer tests must build and pass in both the Linux and the Windows builds.